In the viewer window, the Text and Hex tabs are built lazily. Each one swaps its placeholder for the real page using its own copy of the same block of code, and each copy hard-codes the tab title. The two copies can drift apart, and the hard-coded titles can fall out of sync with whatever the placeholder tabs were named. The wanted outcome is that filling in a lazy tab works the same way for every lazy tab and keeps the title the tab already has.

Right now textView() and hexView() each create their page and then repeat the same steps. Each one blocks signals on m_tabs, remembers whether its index is the current one, takes the placeholder widget, removes the tab, inserts the real page at the same index with a literal title ("Text" or "Hex"), deletes the placeholder, and restores the current index if needed. The only differences are the index field, the page field and the literal. I want a single private helper that takes the index and the page and does this swap once, declared in the header next to the other private members. Rather than passing the title in, I read it with tabText(index) before removing the tab. That way the title stays the one given to the placeholder, probably wherever buildLazyTabs sets it up, and there is no second copy of the string.

The order inside the helper matters. The signal blocker has to be in place before removeTab, so that no currentChanged fires and lazily re-enters these accessors. The placeholder pointer and the title have to be captured before the removal. The placeholder has to be deleted only after insertTab. The guards against m_text/m_hex already existing or the tab index being negative stay in the callers. A test should check that after first access the tab titles and the current tab are unchanged, and that the page at each index is the real view.